The report library mixes two conventions for naming private data members. The designer, the renderer, the report facade and the internal render run all use an "m_" prefix today, while the project's chosen style is a trailing underscore. Reading across files, the reader has to switch conventions, and new code is written both ways. I want the designer header's private members, and the code using them, renamed to the trailing-underscore style, with the same treatment for the other report classes. The public interface and behaviour must not change.

The designer header declares its private state with an "m_" prefix: the document, canvas, scroll area, the two rulers and their corner widget, the page tab bar, the inspector, data tree and report tree, the hashes of docks, tool bars and actions, the action order list, the empty fallback dataset list and the pointer to the current datasets, the function registry pointer, the preview handler, and the last find string. The inline accessors read those names directly. Several of them are document(), canvas(), objectInspector(), dataTree(), reportTree(), horizontalRuler() and actionNames(). setFunctions and setPreviewHandler assign to them. Nothing is wrong in behaviour. The need is consistency with the trailing-underscore convention the rest of the codebase is moving to.

I will rename every member by dropping the prefix and adding a trailing underscore: m_document becomes document_, m_actionOrder becomes actionOrder_, and so on. The public accessors already carry the bare names, which is probably why a prefix was used at all. A trailing underscore avoids clashing with them just as well. I keep declaration order exactly as it is, because the initialiser of dataSets_ takes the address of noDataSets_. Order doesn't matter for taking an address, but keeping it unchanged rules out any surprise in construction order. Only identifiers change. Default initialisers stay as they are, as does the std::move in setPreviewHandler, and every public signature.

The rename is mechanical, but it can't stop at the header. The designer's source file uses these members everywhere: the constructor assigns document_ and connects its changed, pageChanged and selectionChanged signals, and buildWidgets builds the tab bar, canvas, scroll area and rulers. Both need updating, along with every other member function that touches them. The same sweep covers the renderer class, whose variables, template, datasets and functions members are renamed. Its three-line setVariable can then fit on a single line. It also covers the facade class that holds the template, datasets, functions, variables and prepared report, and the RenderRun helper with its compiled report, datasets, field cache, rows and result. I'll leave out a blind textual replace of "m_". Some other identifier might contain that substring, so I'll do a rename of each member, then grep for any leftover "m_" in the report sources.

One edge case is a local variable or parameter that already ends in an underscore or shares a new member's name. A parameter named functions, as in setFunctions, is fine, since functions_ differs from it. I also need to check that no subclass or friend reaches into these private members under the old names. They are private, so the compiler will flag any miss, which makes the build the main safety net.

No new behaviour needs testing. The existing tests for the designer, rendering and preview should pass unchanged. I will make sure the full report library and its tests build cleanly. Then I will run the existing suites to confirm that the accessors still return the same objects and that rendering output is identical.